When a DVR is deleted from the list, an open playback window stays tied to that entry's number. The same happens when it belongs to a DVR whose number shifts down. It keeps acting on the wrong DVR or on none. The window should close and stop acting on any DVR once its DVR is removed or renumbered.

Today QtUiPort::removeNode already cancels an open DVRProperty dialog when its currentDVR is at or above the removed index, because the entries at that index and above move. The playback window holds a plain DVR index too, but nothing touches it. It keeps pointing at a number that now means another DVR, or that no longer exists. I want the same check: if NetPlayBack::existing() is there and its DVR is >= index, end its session. Ending the session means setting DVR to -1 and closing the window.

Setting DVR to -1 matters because the port's postFor drops calls whose dvr differs from w.DVR. Late updates from the old session then get dropped. I'll need to verify the window is only touched on the GUI thread here, as the dialog check assumes. A test should delete a lower-numbered DVR and check the window closes. It should then delete a higher-numbered one and check the window stays.